The MIDI file reader opens whatever path it is given and reads it. If that path is a FIFO, it blocks until a writer appears. If it is a device such as a link to /dev/zero, it can read without end. Today only the MIDI-file start-up guards against this, and it does so with a separate check. The reader itself should refuse anything that is not a regular file, with a clear "is not a regular file" error. A missing file or a directory should still give the system's error. Callers should all get this behaviour and the same reasons.

Right now read_midi_file calls ::open with O_RDONLY and turns a failed open into os_error(errno). It then uses fstat only to learn a size hint when the file is regular. Anything else gets read as a stream, so a FIFO blocks in open and a device is read without limit. The guard exists only in start_midi_file. That function calls open_regular_file before the loader and skips it for directories so the reader can report those itself. Other callers of the reader get no guard at all.

I'd rather move the guard into the reader. The existing open_regular_file returns a Result with only text, and the reader needs the errno to keep producing its Os-style errors: code 2 for a missing file, code 21 for a directory. So I'm splitting out open_regular_file_or_errno, which returns the Fd or a refusal holding the code and the text. A code of 0 means "not regular". open_regular_file becomes a thin wrapper over it. In the reader, a nonzero code maps to os_error and a zero code maps to invalid_data with the text. Because the file is known to be regular, the fstat size no longer needs the S_ISREG test. start_midi_file drops its own check. Its error becomes the bare "error loading midi file", and the detailed reason now shows up in the song loader's logged report, so that test clears the log for each kind and looks for the line there.

The reader test should cover four cases: a missing file, a directory, a FIFO and a link to /dev/zero. Each must fail with its exact text. The two non-regular cases must show an InvalidData message naming the path.